The Stop button does not stay lit for the whole of a load on the active tab. The engine reports the end of a load only once, at the very end, so Stop can drop out during a load that is still running. Stop should be enabled exactly while the active tab's browser is busy, for every kind of load, so the user can always halt it.

Today bindBrowserEvents wires the view's engine callbacks, such as OnShowContextMenu, into the form. Stop's enabled state comes from the command-state rules it shares with the other buttons, and those rules are driven by engine reports that do not cover a load from start to finish. The view itself already knows when it is busy: TBrowserHost sets busy when a navigation is issued, keeps it set through an error page, and clears it when the load ends. So I connect TBrowserHost::busyChanged and set btnStop from it. I leave the other buttons on their existing rules, because a pressed navigation button should stay off until the load ends.

Busy signals also come from background tabs, so I only apply one when tabOf(view) is the active tab. I also skip it while the form or a tab is closing, since m_closing and m_tabClosing mean the widgets may be going away. I also include QToolButton. A test should record every enabled change of Stop across several kinds of load, including error pages, and check that Stop is on from the start to the end of each.